When I open a relation's dialog and then use it to open one of its end entities and rename that entity, the component browser keeps showing the old entity name. The relation's own node is refreshed, but the entities are not. This happens from the diagram and from the error list's double-click, and it happens even when the relation dialog is cancelled after the entity dialog was stored. The browser should show the entities' new names as soon as the relation dialog is done, so it never disagrees with the model.

Right now UpdateRelationNode only resets the relation's own node text from RelationText. The relation dialog can open the entity dialogs for both ends, for example through "Sekundární entita", and those dialogs can rename the entities. Nothing renews those entity nodes afterwards, so the browser keeps the stale captions. Every caller that refreshes a relation after its dialog has the same gap. That includes the design editor's EditSelectedRelation and the error list's double-click.

I can fix this in each caller, or I can let UpdateRelationNode renew the nodes at both ends itself. I prefer the second. All callers already go through it after the relation dialog, and the Cancel case still needs the refresh because an inner entity dialog may already have stored its changes. So in UpdateRelationNode I take Base() and Target(), dynamic_cast each to TEntity, and call UpdateEntityNode on any that is an entity. An end that is not an entity is skipped. A null relation still returns early. I also note the new behaviour on the declaration in the header.

The browser test should rename an end entity, here ITEMS to LINES, call only UpdateRelationNode, and check that the entity group shows the new name. The later checks in that test, after removing and re-adding orders, then expect LINES instead of ITEMS. Tests on the design editor and the error list should check the browser after a relation dialog that renames its ends. In the design editor case the test should pin down that this holds when the relation dialog is confirmed.